The application's headers sit flat in one directory alongside each other, so tests include bare names like "color_window.h" and "commands.h". The sources are being grouped into subfolders by area. The test files should include headers by their grouped paths so the tests still build and the grouping shows at each include.

Right now this test includes application headers by bare name: color_window.h, commands.h, drawing_window.h, event_import.h, main_window.h, texts.h and tool_windows.h. Meanwhile brushes/brush.h, document/canvas.h, panels/color_square.h and the ui headers already use a folder prefix. Since the headers are moving into area folders (commands, drawing, filing, model, program, windows), the bare names will stop resolving. I could add every new folder to the include search path instead. That would hide the new layout and leave the includes ambiguous, so I'll spell out the folder-qualified paths. I'll keep the include block sorted alphabetically by full path, which moves windows/color_window.h to the end and program/main_window.h after panels/.

The same rewrite has to happen in every test file that touches these headers. That includes brush_window, wintab, network_steps, tool_mode, session and shortcut-help includes. Test-local headers such as app_test_support.h stay bare. The test bodies should not change, so a clean build of the whole test suite is enough to check it.